The end-to-end session test checks only the first field of each CSV row, the value up to the first space on screen. It never checks that the rest of the row matches, or that the decimal separator follows the machine's locale. A run meant to exercise a comma locale can also pass silently when no comma locale is active. The test should check each whole CSV row against the on-screen line, and a comma-locale run should fail loudly if the locale is wrong.

Right now the loop over logged readings builds an expected prefix from `last[i + 3]`. The prefix is the text before the first space plus a `;`, and the test compares only that many characters of `csv[i]`. Everything after the first field goes unchecked. The prefix also keeps the screen's `.`, so on a machine whose decimal separator is a comma the check either fails or never covers the separator at all. I want the whole row compared. I take the screen line, turn spaces into `;`, and turn `.` into `app::MachineDecimalSeparator()`, which I expect from `app/float_text.h`. Then I compare with `csv[i]` using `EXPECT_EQ`. This assumes the screen line and the CSV row have the same fields in the same order, which I still need to confirm against the writer. It also assumes the screen line has no other periods or spaces that should stay as they are.

A separate worry is that a CI job set up to run under a comma locale might quietly fall back to `.`, which makes the conversion a no-op. So when `TALVEK_EXPECT_DECIMAL_COMMA` is set, the test first asserts that the machine separator really is `,`, with a clear message if not. Because this is an `ASSERT`, the test stops there instead of passing for the wrong reason.